Atoms given by Cartesian coordinates are currently only refused when their converted fraction overflows a float. Positions thousands of cells away still get through, and symmetry expansion then places or merges their images by rounding alone. Cartesian atoms, like fractional ones, should be refused once they lie too far outside the cell, with the same wording. A cancelled reading should leave positions untouched and raise no error.

CartesianToFractions currently converts each atom in the recorded cartesian_ ranges. After conversion it checks each coordinate against std::numeric_limits<float>::max(). That bound is much too loose. The symmetry expansion adds translations in single precision and checks cell faces with a 1e-3 tolerance, so a coordinate near 2^23 loses a half translation completely. The import module now has a shared reach check, WithinReachOfCell, which compares each absolute coordinate strictly against kFarthestFraction (1024 cells). It also has TooFarOutsideMessage, which builds the refusal text for both Cartesian and fractional positions. I'll call these here, which lets me drop the local constant and the cmath and limits includes. The message with cartesian set to true keeps the present wording.

The existing comment says an impossible cell leaves positions unconverted only because the reader didn't refuse it after a cancel. A cancelled reading can still have a valid cell, though, and then we would convert atoms and possibly throw. I'll return early on IsCanceled() before building the conversion. Tests should show that a Cartesian atom converting to 1024 or more cells is refused with "The Cartesian position of the atom NAME in the CIF file lies too far outside its cell." They should also show that one just inside is accepted and that an unnamed atom reads "an atom". The fractional side probably needs the same check, which still needs a look.